When the target directory already existed instead of being made by this unpack run, an entry inside a subdirectory still gets its parent directories created before the unpacker notices and stops. Nothing at all should be created in a target directory that somebody else made, not even empty folders. I also want the unpacking loop split so a caller can unpack entries one at a time. The separate "unpack has started" state should go away, and the target and main-DLL paths should belong to the unpacking code rather than the general launcher state.

Today `write_entry` checks the entry name, finds the last separator in `entry_path`, and calls `create_directory_tree` on the directory part. Only after that does it check `target_directory_created()` and call `fatal_open_for_writing`. So for an entry such as a file under a subfolder, the directories are already on disk inside a target we did not create by the time the check fails. The fix is to move that check before any directory work, just after `entry_name_is_safe`, so a foreign target gets no new paths at all. The later `os_file_create` error path stays as it is.

I also want to turn the body of `unpack_attached_data` into a function that handles exactly one entry and returns whether there is more to do. It reads the name. On the empty terminator it still calls `fatal_error(MSG_DECODE)` in child mode and otherwise returns false. It builds the path and records the first entry as `main_dll_path`, returning false right away in child mode without writing it. Otherwise it calls `write_entry` and returns true. `unpack_attached_data` then just loops on it, so the behaviour stays the same while callers get a way to step through the entries. This seems cleaner than adding a callback or extra state inside the loop.

The atomic `unpack_started` flag, with `unpack_has_started` and `mark_unpack_started`, goes away, and so does the include of the launcher state header. `target_directory` and `main_dll_path` get defined in this file, sized by `path_capacity`. Other files then need changes. Wherever those two arrays were defined before, probably the launcher state, the definitions must be removed to avoid duplicates, and the unpack header has to declare them along with the new per-entry function. Every caller of the two removed flag functions, including what is probably a handler thread, needs a look to see what it relies on instead.

Tests should cover several cases. An archive with an entry in a subdirectory, unpacked into a directory that already exists, must fail with nothing new created. An empty archive in child mode must still end with the decode error. In child mode, unpacking must stop after recording the first entry and must not write it. In normal mode, every entry must still be written.